Today a second start of the program on the same data folder is always treated as a duplicate, whatever interface language it asks for. Someone who wants the same folder open in two languages at once cannot do it. One running copy should be allowed per data folder and language, and English starts should still meet the copies that are already running.

At the moment NameFor builds the local socket name from the data folder's canonical path alone. That path, or the absolute path when canonicalisation returns empty, is hashed with SHA-1, the first 16 hex characters are kept and prefixed with "zarim-", and the result is placed in the runtime folder when one exists. Because the language never enters the key, a start with another --lang connects to the first copy, asks it to come to the front and quits. Main now resolves the language before the single-instance check, so it can pass that code to NameFor.

I will add a language_code parameter that defaults to "eng". For "eng" the key stays exactly the path bytes, so socket names for English stay the same as before. For any other code I append a newline and the code before hashing, which keeps the two parts apart. Callers that pass nothing keep the old behaviour. A test should check three things: the same folder with "eng" and with the default gives the same name; another language code gives a different name; and two spellings of one folder still give one name.